Today the only way to learn how a student's term differs from the given task is a German sentence. That is too little for records and statistics, or for marking the spot on screen. The kind of the first difference should come back as a fixed category with a stable lower-case name. The place it concerns in each text should come back too.

Right now Unterschied compares the task and the term and returns one sentence, empty when they are the same term. Nothing else can use that result without parsing prose. I want a structured result next to it, built from an enum of kinds: Leer, Teil, Mehr, Operand, Rechenart, Vertauscht, Gruppierung, Gegenzahl. It also carries a byte range in each text and the same sentence. An optional is nullopt for equal terms. ArtName gives each kind as one fixed ASCII word so records do not depend on enum values.

The comparison does not yet report its kind or positions. So for now Erklaeren wraps Unterschied. It returns nullopt on an empty sentence and otherwise tags everything as Operand with empty ranges. I keep that limit in a comment rather than guess the kind from the text. Tests should pin nullopt for equal terms, satz matching Unterschied, and every ArtName string.